The fake TDS endpoint used in tests always accepts a USE statement and always sends a return status after an RPC. Because of this, tests cannot cover a database switch the server refuses, or a procedure that returns no status. The endpoint should honour both cases the way the fake server is configured, so client handling of them can be tested.

Right now the batch handler in TdsEndpoint::Impl pulls the database name from the USE match and goes straight to the environment change token and the 5701 "Changed database context" info message. The server never gets a say. The rpc handler writes tok_returnstatus with req.status every time. The fake server is getting a use() check that records the name and can refuse it, plus a per-request answers_status flag, so the endpoint has to respect both. Before building the env token, I'll call server.use under server_mutex, the same lock used for other server access. If the server refuses, I answer with error_answer carrying error number 911 and severity 16 and leave c.database alone.

In rpc, tok_returnstatus goes out only when req.answers_status is set. The output parameters and result sets stay as they are. Tests should check three things: a refused USE returns error 911 and the session keeps its old database, an accepted USE is recorded in server.uses, and a no_status procedure returns no status.